The Database helper that runs a query and hands each result row to a callback is called forEachRow, yet the callback receives a Recordset, and the rest of the API speaks of recordsets (OpenRecordset). Report code is moving to gather sheep data in one pass through this helper, so its name should read consistently: forEachRecord. The behaviour must stay the same, and the database test should call it by the new name.

Today forEachRow runs the SQL and calls the reader once per row with a const Recordset positioned on that row. The existing test checks four things. The rows come in query order, with the column list reported as declared. Field lookups ignore case ("id", "NAME"). A DbError thrown from inside the reader reaches the caller, and the next call starts the statement afresh with all 3 rows. Querying a missing table throws DbError. The census-style report refactor now going in (takeSheepCensus, addToTally taking a group Recordset, traitFields reading by offset) probably leans on this helper more, so I want its name to match the Recordset vocabulary callers already see. I prefer a plain rename to keeping forEachRow as an alias, so there is one name to grep for and no second spelling creeps back in.

The test body stays the same in substance. I only rename the test and its calls to forEachRecord, so it still pins every behaviour above, including the restart after a throwing reader and the error on a missing table. Every other caller of forEachRow in the project still needs a look and must move to the new name. The declaration and definition on Database need the same rename, or the build breaks. I will not change the semantics of the helper itself.